Building a derivative table for a polynomial system is slow and heavy on allocations when the system has many terms. Each term of a polynomial pays for two heap allocations, its map node and a separate vector for its exponents, even though most terms have only a few factors. The check that a table fits within its size limit also enumerates every differentiation of every term just to count them. The goal is that building large tables costs noticeably less time and memory, with the same tables, the same limit behaviour and the same term ordering.

Today `Polynomial::Exponents` is a plain `std::vector` of (variable, power) pairs. It is the key of the term map, so every term costs a map node plus a vector buffer. Most terms in real systems hold only a handful of factors. If up to four pairs sit inside the key itself, a small term costs only its node. I am writing a small class that keeps a fixed `std::array` of four pairs plus a `std::vector` that holds all the pairs once there are more than four. On the fifth push the four in-place pairs are copied into the vector, so `begin()` always points at one contiguous run. The ordering has to stay the same as for a vector of pairs, since term order fixes the flat arrays and the tables. So `operator<` is `std::lexicographical_compare` over begin and end. I am keeping the member names callers already use: `size`, `empty`, `begin`, `end`, `operator[]`, `clear`, `push_back`, `emplace_back`, and construction from an initializer list. That way the existing code should mostly compile unchanged, though each use still needs checking.

`Polynomial::Derivative` uses `Exponents` as scratch with `lower_bound` and modifies through the iterator it returns (`++at->second`). The new class only gives const iterators and cannot insert in the middle. So that function gets its own local vector of pairs, which is fine because it is not a map key.

`TableFits` now calls `ForEach` with a lambda for each way and adds up n and n+1. I am adding `Differentiations::Count`, which walks the same choices recursively without building the multipliers. A way contributes the term's degree, minus one for each factor differentiated exactly as often as its power. `TableFits` also reports the number of terms, so `AppendComponent` can reserve ahead. `AppendComponent` also takes a `TableScratch` so its buffers are reused across components. The limit check compares terms + multipliers, which matches the old sum of n + 1 per way.

Tests should pin down several things. Terms with 0, 4, 5 and more factors should order the same as before. `clear()` followed by pushes must work after the key has spilled over. `Count` must agree with `ForEach` on the number of ways and multipliers, including powers smaller than the order. Tables just at and just over `tableLimit_` must be accepted and rejected as before.